Several test suites each carry their own copy of the helper that runs pdftotext on a printed PDF. They also keep near-identical routines that strip ASCII and ideographic blanks before printed text is compared. The copies are drifting apart, for instance in how they remove blanks. One shared way to read a printed PDF's laid-out text and compare it without blanks is wanted, so every end-to-end print test behaves the same.

Right now the horizontal and vertical end-to-end print tests, the sheet command test and the fire test each define a local PdfText. Each one starts pdftotext with -layout and "-", waits up to 60000 ms, and returns the empty string on a timeout. Two of those files also define WithoutBlanks byte for byte. The fire test instead has a Collapse that goes through QString and removes U+3000 and ' '. The tests mean the same thing, but there are four copies to maintain. I'll put an inline PdfLayoutText and WithoutBlanks in the shared tools header, next to HaveTool, since every one of these tests already needs pdftotext to be present. That header needs QProcess.

I keep the byte-level WithoutBlanks over Collapse. It skips ' ' and the three-byte UTF-8 sequence E3 80 80 directly, with no round trip through QString, and it gives the same result on valid UTF-8. Each caller then switches to the kztest:: names. The fire test's PdfText becomes a thin wrapper that strips the blanks from the layout text. The existing end-to-end assertions are the check: they should pass unchanged, including "pdftotext read nothing" when the output is empty.